Converting text cells to integers and booleans is a hot path when loading data, and it is slower than it should be. Integer parsing does an overflow division for every digit, even though most numbers are short and cannot overflow. Boolean parsing compares each input against every literal in turn. Both should be faster while accepting and rejecting exactly the same inputs: the same int64/uint64 boundaries, and the same fallback to a string value.

Right now `coerce_integer` checks each character with `is_digit`, then computes `(limit - d) / 10` and compares before every multiply-add. That is a division per digit, paid even by values that can never come near the limit. The largest eighteen-digit number is below 2^63 − 1, so any run of eighteen digits or fewer can be accumulated with no check at all. Only longer inputs need one. For those I use the compiler's overflow builtins for the multiply and the add, then compare against `limit`, which is 2^63 for negatives and 2^63 − 1 otherwise, so the boundaries do not move. I also fold the digit test into the subtraction. Taking the byte as unsigned char minus '0' makes anything below '0' wrap to a large value, so a single `d > 9` test rejects every non-digit, high bytes included. Long inputs with leading zeros take the checked path and still parse correctly.

For `coerce_boolean` I switch on the length first, then use one character test or a `memcmp`, so most inputs are rejected after a single size comparison. `memcmp` probably needs `<cstring>` included. Tests should cover INT64_MAX, INT64_MAX+1, INT64_MIN, and one past its magnitude. They should also cover 18-, 19- and 20-digit values, long zero-padded numbers, and the characters '/' and ':' next to the digit range. For booleans, inputs like "True", "tru", "10" and "falsey" must stay strings.